The tests locate fixtures, the shipped database and settings, helper child programs and scripts through paths that the build bakes in. When the build or source tree sits under a directory whose name has non-ASCII characters, those paths can come out wrong and the tests fail to find their files. They should work from any location.

Today every test turns a build-provided macro such as RTF_FIXTURES, BANK_SOURCES, SHIPPED_DB, SHIPPED_SETTINGS, SETTINGS_SCRIPT or a *_CHILD path into a QString with QStringLiteral. That treats the macro as source text, decoded by the compiler's idea of the character set. But the bytes the build puts there are probably a file-system path, and they should be decoded the way the platform decodes file names. For an ASCII checkout the two agree. Under a non-ASCII directory they can differ, and QDir or QFile then points at a path that does not exist. In the fuzz test the QDir in seeds() would then probably list nothing and quietly leave the test with no seeds.

I want one shared helper, platform::testing::fromBinary, and every call site uses it. Fixing each file on its own would just repeat the same decoding in many places. The helper has to accept string literals that are joined together, like BANK_SOURCES "/%1.txt", and it returns a QString, so .arg() and QFileInfo keep working. This touches many test files and the child's main. A check worth having is that a build under a non-ASCII directory still finds its fixtures, and that seeds() reads at least one file.